The upload benchmark measures a TEST upload only through a local pseudo-terminal. Ports can now also be network ports (socket:// and rfc2217://, for example through ser2net), and we have no numbers for them. An upload is 88 one-byte writes, and over TCP that could mean one segment per byte. I want the same benchmark to run through Debian's ser2net on loopback, in both raw and RFC 2217 telnet mode, into the same kind of drained far end. It should report write calls, bytes arrived and, on a network port, TCP data segments per upload. It should skip cleanly when ser2net is missing.

Today the single benchmark, UploadThroughPseudoTerminal, creates a PseudoTerminal and opens its device with OpenPort at kDisplayBaud. A reader thread keeps the far end drained. The benchmark counts the write calls each UploadFrame makes through CountWritesTo and CountedWrites. It waits for 88 bytes per iteration to arrive and reports writes_per_upload and bytes_per_upload. It flags an error if any upload did not make exactly 88 writes. The port layer now also accepts network port names, a raw socket or telnet with RFC 2217, so OpenPort can be handed a socket:// or rfc2217:// name. Nothing measures what an upload costs on such a port.

I want to keep one body of measurement and feed it different port names. So I'll move the loop into a helper that takes the port name and the pseudo-terminal whose far end is drained. The terminal benchmark passes pty.Device(). A new benchmark passes an address from a ser2net server that forwards to the pty. Copying the loop into a second benchmark would let the two drift apart, and the comparison only means something if the two measure exactly the same way. Because the pty and its reader stay the same, the bytes-arrived check and the 88-writes check carry over unchanged. The skip message becomes neutral, "the port did not open", since the name may be a network address now.

Write calls alone don't show what happens on the wire over TCP. Each one-byte write may or may not become its own segment, depending on Nagle and on whatever batching the port layer does. So I'll read tcpi_data_segs_out with getsockopt TCP_INFO before and after the loop and report the difference per upload as segments_per_upload. On a terminal descriptor getsockopt fails, so the helper returns nullopt and the counter is simply left off there. That needs linux/tcp.h, netinet/in.h and sys/socket.h. The snapshot is taken on port.handle. I'm assuming, and should check, that for network ports the handle is the socket descriptor itself; the port layer's g_ports keys records by fd, which suggests it is.

The ser2net benchmark takes one argument, named rfc2217. With 0 it uses the server's raw socket port, and with 1 its RFC 2217 telnet port. The point of testing the telnet path is that it adds option negotiation and escaping, which may change segment counts. The checkerboard frame's bytes probably don't include 0xFF, but any escaping would not show up in bytes arrived anyway.

When ser2net isn't installed the benchmark must skip with the shared message rather than fail, so that machines without it still run the terminal case. The Ser2net helper probably lives in the test support alongside PseudoTerminal and provides Installed, kMissing, SocketPort and Rfc2217Port. I still need to confirm it starts and stops the server around its lifetime and waits until the ports are listening. Otherwise OpenPort can race the server's startup.

What the benchmark should pin down: exactly 88 write calls per upload on every path, and all bytes arriving at the pty. On network ports, segments_per_upload should appear so the batching can be judged. Registration adds Arg(0) and Arg(1) in microseconds, next to the existing benchmark.